Several test files each carry their own small "poll until a condition holds or time runs out" helper, under different names, bounds and sleep intervals. The periodic timer and auto-reset event tests are one of them, with a private `Eventually` helper. The copies drift apart and make flaky-timeout tuning a hunt across files. Every test that waits on a background thread should use one shared, bounded wait from the test kit, keeping the current limits where a caller relies on a specific one. The tests must check exactly what they check today.

These tests exercise `PeriodicTimer` and `AutoResetEvent`. They define their own `Eventually` in an anonymous namespace: it computes an end time 5s out by default, loops while `done()` is false, returns false once `SteadyClock::now()` passes the end, and otherwise sleeps 1ms between checks. Each test wraps it in `ASSERT_TRUE`. Examples are waiting for `calls >= 10`, for `entered`, for `destroyed`, for at least six recorded starts under the mutex, for the timer to go inactive, and for `woken >= 1`. Other test files hold near-identical loops. The debug console's static `WaitFor`, the simulator's `WaitFor` with a 2ms pace, the relay's `Eventually` with its 30s patience, and inline deadline loops in the launch and app-killer tests all repeat the same pattern. That duplication is the whole problem. Nothing here is broken, but there is no single place to reason about how tests wait.

The shared helper is `qx::kit::WaitUntil`, which takes the predicate, an optional limit and an optional pace, judging by how the simulator wrapper passes all three. Here I drop the local template and call `qx::kit::WaitUntil` with only the predicate, adding an include for the kit's wait header. I could keep `Eventually` as a thin forwarding wrapper, as the relay and simulator tests do. Those wrappers exist to keep a non-default bound or pace, though, and this file uses the plain 5s and 1ms. A wrapper would just be a second name for the same thing. I still need to confirm that the kit's default limit and pace really are 5s and 1ms. The debug console's helper used those same values and is also moving to bare defaults, which suggests they match. If they differ, these timing tests would get a different bound and I would pass it explicitly.

The predicates themselves do not change. The lambda in `KeepsItsScheduleAndSkipsMissedPeriods` still takes the mutex on every check, so the kit must call the predicate from the waiting thread and must not hold any lock of its own. That is probably true, but worth a glance. One small semantic point: the old loop fails only once `now()` is strictly past the end, while some of the inline loops elsewhere used `<` on the deadline. Either way the condition gets checked at least once, and a one-tick difference at the boundary does not matter for these assertions.

Beyond the include, the file keeps the `chrono_literals` using-directive and the `SteadyClock` alias. The alias is probably still used by the schedule test to stamp start times, so I leave it rather than risk breaking that test. The `<thread>` include stays too, because the tests still call `std::this_thread::sleep_for(20ms)` after the waits to show that nothing more fires. The test target also has to see the kit headers and link whatever the kit provides, which needs a look in the build files for this directory.

No new test is needed here. The existing ones must still pass unchanged, with the same expected counts: `most` of 1, `calls` of 1 after a cancel or destroy from inside the callback, a single fire for period zero, and one waiter released per `Set`. A failed wait should still surface as an `ASSERT_TRUE` failure, not a hang.